The restore-credit-limit dialog has no declared description of the request it sends to the host, so its message layout is not defined alongside the form. It needs its request table defined: transaction 197, carrying its fields in order, with the amount formatted to four places. Other screens are getting the same treatment.

Today TFrmMod_RestabeleceLimite only writes field 1027 through host::GravaCampoString and calls host::GravaArquivo. Nothing in this unit describes the request the dialog sends. The header is already being changed to include basekit.h and declare an extern TrnRestabeleceLimite in a Restabelecelimitelumo namespace. So this unit has to supply the definition, or the link fails. I'll include protocol/Tabelatrn.h and use the Tabelatrn::Notacao shorthand, as the sibling units do. That shorthand lets me write Descritor(197, 0, …) with fields 10112, 10171, 1003, 1040 and 1041.fmt(4) as a constinit table. It is then fixed at compile time, with no static-initialisation order issues.

The cancel subclass lives in its own namespace and uses transaction 198. It has the same fields plus 1020.fmt(8), so the two tables must stay separate rather than share one through inheritance. A test should confirm transaction 197, subcode 0, the five fields in order, and the width of 4 on 1041.